Several test sources carry lines past the project's line-length limit, and a header has a stray blank line breaking up its include block. Running the formatter over them would produce churn. Bring these test files into conformance with the project formatting style so formatting checks stay clean.

This test-support header declares tavSessions. It opens an admin connection to the postgres database and builds a count statement over pg_stat_activity. That statement's SQL argument sits on a continuation line aligned under the opening parenthesis, and the SQL string pushes the line past the column limit. The include block also has a blank line between common/Error.h and the data/pg headers. Include sorting probably treats that blank line as a group boundary, so the headers don't sort as one block. The formatter would rewrite both spots, so the file is out of step with the style.

I'll let the formatter's own output decide the layout rather than hand-wrap. The call then breaks after the open parenthesis, with admin and "count" on one line and the SQL literal alone on the next. The SQL text, parameter binding and return value stay the same, so behaviour doesn't change. The other test files need the same kind of rewrapping. The check that matters is that the formatter leaves these files alone and the existing tests still build and pass.